The I/O test fixture builds and tears down its own meta, security, cluster, registry and group contexts, as well as its fault environment. Several test files repeat this setup. The fixture should use the shared test context setup, so the contexts are configured the same way across suites and the leak check happens in one place. The group-record tests must keep passing after the move.

Today IoStore creates its meta context itself and its contexts with prop_fe_* calls. It names the group context "iotest" through prop_fe_grpctx_create("iotest"), installs a FaultEnv, writes the location config keys through its own configure helper, and in its destructor checks live blocks and restores the environment. I am making IoStore derive from Contexts, passing the boot level in, and keeping only the log name and handle setup. Location files are created with make_file, and the config values are written through set_config_value. The group context is then the one Contexts builds. Its name is probably "testgroup", which would match the name the updated tests read, so anything that hardcodes "iotest" as the group name stops matching.

In this file, the VoteHandOver and GroupRecord tests call grpdata_read with the group name to check what was published. Both calls need to use "testgroup", or they would fail or read an absent record. I am not changing what those tests assert: published votes, the refreshed record words, and ENOENT when nothing is published. The log name stays "iotest.log" because it is set separately. Other suites that move to the shared setup change in the same way, with faults, zkv and error() reached through c_.